In both income windows (the one for the party claiming support and the one for the payer), the row caption "Court-Ordered Support Paid For Children From Other Relationships" is spelled cut short on one of them ("…Relationshi"). Every row caption should be spelled in full and fit whole before its dot leader at every supported screen size. Otherwise users read a clipped, misspelled label, and it makes the window look broken.

The deduction row table gives each row a claim caption and, where it differs, a payer caption. For OtherSupport, the second caption is a truncated copy ending in "Relationshi", probably written that way once to make the text fit the label width. BuildDesign builds each row label from Leader of the picked caption and sets the label width to kPartyColumn - 60 - labelLeft. So that window shows the word cut off. The fix in the table is to drop the short version and let both windows use the full caption. Then I have to make sure the full text really fits at each screen size instead of relying on a shortened string.

I want a geometry test that pins this down in both windows at once. For each screen in kScreens, it builds Form13 and Form14, fits them with FitTabFormToScreen, and shows them. For every row in kRows, it strips the trailing leader dots from the label text and checks that the words' horizontal advance is no more than the label width. Stripping the dots matters because the leader is meant to fill the remaining space. Only the words themselves have to stand whole.

The test also checks that RowLabels[19] begins with the full OtherSupport caption followed by a period, so the misspelling can't come back unnoticed. For the payer window at 800 pixels wide, I switch SSTab1 to tab 3 and save a picture so someone can look at the tightest layout. That needs the TabControl and Pictures headers. If a caption overflows on the smallest screen, the layout will probably need a look rather than a shorter caption.